The hand calculation, the plain-text results and the HTML results table write powers of ten differently from the drawings. A page that mixes them shows a number one way in the diagram and another way in the working. I want every document to use the drawing's notation, such as "1.250×10⁻⁵", with a true minus sign.

Today `append_scientific` builds the "×10" followed by superscript digits for the drawing, and it converts the exponent digits inline. The text paths format rounded numbers through `plain_number` instead. These are `plain_result`, the HTML results rows for `row.x` and `row.value`, and the number case of `plain_math`. Going by the `power_of_ten_shown` comment that says "·10⁸", `plain_number` probably uses a different multiplication sign. So one page ends up with two notations. I'll move the superscript conversion out into its own function, `superscript_digits`, so the drawing and the text share one digit table. I'll also add `significant_text`, which puts a minus sign before a negative number, then the mantissa, then "×10" and the superscript exponent, leaving the power out when the exponent is 0.

The header needs `significant_number`, so it has to include significant_digits.h. The callers need number_text.h. I still need to check whether `plain_number` has other users before touching it. The tests should cover: an exponent of 0 gives "⁰", -12 gives "⁻¹²", -0.25 gives "−0.2500" with no power shown, and 1.25e-5 and 4e21 both render in the drawing's form.